When a run sets up a non-zero swirl v but leaves SWIRL at zero, the swirl is never carried by the flow. In the vorticity solver it is not advected, and in the primitive solver it is neither advected nor advanced. The swirl should move with the flow whenever it can be non-zero, so that such runs give physical results.

Right now stmvor advects tv only when p.SWIRL != 0.0, and prim follows the same rule for both the advection and the hop step on fl.v. That conflates two things. SWIRL is the Coriolis parameter, but a swirl field can be initialised with SWIRL = 0 and should still be transported. The condition needs to say "v can be non-zero", not "SWIRL is set". I'll add a shared predicate, swirl_moves, declared in the header so prim can use it too. It returns true when SWIRL is non-zero, or otherwise when any entry of s.fields.v.a is non-zero. An all-zero v can be skipped, since its advection is zero anyway.

Scanning the array costs a pass over v per call. In prim I compute the predicate once and reuse it for both the advect and the hop calls, so the two stay consistent within a step. A test should cover three cases: SWIRL = 0 with a non-zero initial v, where v must now change under flow; an identically zero v with SWIRL = 0, which should stay untouched; and SWIRL non-zero, whose behaviour should be unchanged.